The converter is about to convert several files at once, and some of those are MIDI files rendered through FluidSynth. When two MIDI files start rendering at the same moment, their synthesizers must not step on each other during setup. Each file has to sound the same as it does when converted alone.

TMidiStream::StartSynth sets FStarted and then builds the settings with new_fluid_settings, sets the sample rate, and goes on to make the synthesizer. Until now only one file was converted at a time, so this code never ran on two threads together. FluidSynth fills process-wide tables when the first synthesizer of the process is created. A second creation on another thread while that happens could read the tables half filled. I make creation exclusive with a function-local static std::mutex and a lock_guard held for the rest of StartSynth. That keeps the fix inside this file and needs no process-wide initialisation hook. It also avoids creating a throwaway synthesizer at startup.

The lock is taken after FStarted is set and before the settings are made. An early return when new_fluid_settings fails releases the lock through the guard. Rendering itself stays outside the lock, so streams still decode in parallel.

The queue and --jobs work in the command file is what makes this concurrency real. A test should start several MIDI streams at once and check that their output matches converting each one alone.